Jet 3 Access databases get only a loose check of their row offsets: one-byte offsets are read through a table of jumps, and today we only check that there is room for them. Rows with bad offsets or bad value lengths in old files therefore go unnoticed. Jet 3 rows should be checked as fully as Jet 4 rows, so that damaged old databases are caught.

Right now `access_row_misfit` handles Jet 3 separately. It reads the one-byte count, checks it against the column count, and then only tests that `fixed_end + vn + 1` fits before the count. It never reads the offsets, so their order, their bounds and the value lengths go unchecked for Jet 3. Jet 4 gets the full set of checks. The cause is that Jet 3 offsets are one byte wide and sit after a table of jumps, one jump for each 256 bytes past the first. A reader has to add 256 for every jump passed. I plan to split the decoding into two helpers, a Jet 4 one and a Jet 3 one. Each returns the offsets and where the table starts, so that a single set of checks serves both formats.

There are edge cases. The last jump means nothing when the values end before its 256 bytes. A jump that is out of place shifts the offsets read through it, and I should read them the way the parsing library does and then apply the usual rules. The header comment and the `jet3` field comment need updating. The new fixture `delTestV1997.mdb` should pass as sound. Tests should also damage a Jet 3 row's offsets and jumps and expect a misfit.